Line-scan ports still have no checks for their region parameters. Today only the area-scan rules exist, and they assume a sensor height and a frame that height and Y offset must fit into. A line port has neither. Its width is bounded by the port's line limit when the line is read from the left, and by the sensor width when it is read from the right. Height and Y offset only pick lines out of an endless stream. The checks should use each design's own minima, steps and limits and refuse a value with the same error and in the same order as the setter would. The maxima shown in the info tree should be exactly the largest values the setters accept, so a client never offers a value that then fails.

The calc layer today knows only area regions. `checkRegionChange` takes a `GeometryLimits` and treats the horizontal and vertical axes the same way: a bound taken from the vantage point, a window of offset plus extent that must fit inside it, and the sensor height as a real parameter. None of this suits a line-scan port. There is no sensor height. Height and Y offset are independent ranges whose sum nothing checks. A bottom vantage point means nothing. Even so, across the line the rule is the area rule, with the line limit standing in as the bound when the line is read from the left.

I don't want to copy the horizontal logic. For sensor width, width and X offset I will build a `GeometryLimits` from the line constants and pass it to `checkRegionChange`. That object carries the minimum sensor width, the minimum width, xStep and the line limit, with the vertical fields set to zero or to the largest uint32. The vantage point gets its own case. It must be one of the first two rows of `kVantagePointRows`, which I keep as a line-specific table. After that the stored region, with the new value applied through `withRegionValue`, goes through `checkHorizontalWindow`. Height and Y offset are checked here as simple ranges plus `isMultiple` on yStep. Sensor height returns kErrUnknownParameter. Keeping the maxima in one function with the same bound, through `horizontalBound` and `minus`, ensures the info tree and the setter cannot drift apart.

A separate minimum-only check is also needed. The sensor-width setter runs the minimum test before it asks for the camera's bit depth. A value below the minimum must therefore be refused with kErrOutOfRange even for a camera type that has no bit depth. Values above the line limit pass this early check and fail only later in the full check.

The limits differ per design, and each needs a test. The Bayer designs work on line pairs, with height minimum 4, step 2 and maximum 16777214. The line-pair Bayer design raises the width and sensor-width minimum to 32. The RGB designs step width by 4 with a 32768 line limit. The gray designs accept single lines up to 16777215 and read lines up to 52416 wide.

Several edge cases need pinning down. The range test must come before the step test, so an X offset of 15361 fails as out of range rather than as not a multiple. From the left, the sensor may shrink below the window. From the right it may not, and switching to the right must fail if the window no longer fits. A huge stored X offset such as 0xFFFFFFF8 must not wrap the offset-plus-width sum back into range. For the maxima, a sensor width off the step must be rounded down: 1001 read from the right gives width 1000 and offset 992. When nothing fits, the maximum must be 0 rather than a wrapped value.

The tests will be a table of single-field changes, each with the expected code and a description, run across the four limit sets. Beyond the table, a property check covers several stored states. For each, the width, X offset, height and Y offset maxima must be accepted and one step beyond each refused, along with one past the sensor-width maximum. The setters in the port code will then need to call these checks, and that still needs a look.